When a conversion run finishes, the log shows no summary of what it produced. Users want one result line after each successful run. It should give the file written, how many chapters and positions that file holds, and how many estimate rows were skipped. If Stop ended the run early, the line should say so. A failed run should leave no such line.

Today every conversion pass, and the test double ScriptedPass with it, returns only an optional path to the written XML. The window has nothing to report beyond that path. ScriptedPass walks rows, counts them in rowsDone, stops early when the host stops running, and then returns folderSeen / "SCRIPTED.XML". To print a result line, the window needs counts and a stopped flag from the pass. So the return type becomes an optional ConversionResult: a plain value that holds the path. I prefer that to counters kept on the host, which would leak state between runs.

For the scripted double, positions is rowsDone, and stopped is true when rowsDone < rows. Chapters and rowsLeftOut stay at zero. The header, the real OleDb and Dbf passes, and test helpers that store the path must follow the new type. Tests should pin down three things: the exact line for a full run ("разделов: 0, позиций: 7"), the "Конвертация остановлена." prefix after Stop, and an empty log after a failure.